Re-dimensioning a BoundedArray with bounds too large for memory to hold ends the whole program instead of raising a catchable runtime error. The platform promises out of memory (error 7) for such requests. The script should get error 7 and be able to recover, and the array should keep its old bounds and elements, whether or not the contents were being preserved.

Today ReDim checks for an upper bound more than one below the lower bound and raises 9. It then computes the element count and calls m_data.resize(count) when preserving, or m_data.assign(count, T()) when not. When the request is huge, std::vector throws std::bad_alloc. Nothing catches that, so it escapes as a C++ exception rather than a RuntimeError, and the interpreter probably ends. I'll wrap the resize and assign in a try that turns std::bad_alloc into RuntimeError::OutOfMemory. That needs <new> in the header, and the class comment should mention the 7. The order already suits this. m_lower is assigned only after the vector operation, and both resize and assign leave the vector unchanged when allocation fails. So the array keeps its bounds and contents without any extra copying. Checking the size up front against some limit would be guesswork, while catching the allocator's own failure is exact.

The test should use a large element type, a megabyte per element, with about 2^30 elements. That is a petabyte, which fails for sure and still fits in an int bound. Set a marker in an element, then for both preserve values check that ReDim raises 7 and that LBound, UBound and the marker are unchanged. AddressSanitizer reports such a request instead of returning failure, so the test skips under ASan. The detection covers both GCC's macro and Clang's __has_feature.